When it looks for the device's mass-storage volume, the updater can mount any unmounted disk it finds, including drives that have nothing to do with the camera. Mounting should be limited to disks that carry the device's own USB ids, and the volume it finds must be mounted writable, because the firmware image is copied onto it next.

Today SystemMassStorageVolumes takes only a mountinfo path. Its mountMatching hands the match predicate straight to volumes_.findVolumes, which is free to mount any unmounted block device through udisksctl and then check it for the marker. So an unrelated USB stick or disk can get mounted just because it is plugged in. The findVolumes call also does not say whether the mount should be read-only or writable.

I'll have the constructor take a platform::VolumeCandidates::Rule as its first argument, defaulting to empty, with mountInfoPath second. I'll store it in candidates_ and pass it to findVolumes along with Access::readWrite, since the image is written to the volume afterwards. Callers that pass a mountinfo path positionally need to be updated. UpdateManager builds the rule from vendor ids, so a test should check that a disk whose vendor is not in the rule is never mounted, and that a mount always asks for read-write. What findVolumes does with an empty rule still needs checking.